Saving or removing a user game definition can overwrite or delete the wrong file. The settings keys may list the .gam files in any order, for example after a hand edit or a renumbering that kept a name. Saving at index k still writes the pattern name for k even when another key points at that file. Removal deletes keys and files and re-saves the later entries one at a time, so a failure partway leaves files and settings out of step. Each definition's file must survive save and removal. A definition whose file has gone missing should be reported as missing, by name.

Today `gameDef::saveAs` always builds the name from the index: "rgame-k.gam" or "fgame-k.gam". It writes that name under key "jeuk" of "jeux reduits" or "jeux a positions fixes", then calls `writeFile`. It assumes the key at index k and the file named for k belong together. Nothing enforces that. If the settings say jeu0 = rgame-1.gam and jeu1 = rgame-0.gam, saving index 0 overwrites the file jeu1 relies on. `moveTo` and `discardFile` have the same blind spot. They serve the removal path, which deletes keys from i onward, discards the removed file, and moves each later definition down one index under the pattern name.

For saving, I keep the index name when nothing else claims it. Otherwise I search for a name no key claims and no file already uses. A small helper walks every "jeuN" key of both sections until the "rien" sentinel. It trims the blanks from each value. It reports a match on any key other than the one being written, meaning a different section or a different key. Both lists count because a user's key may point anywhere. If the index name is claimed, I take pattern names from 0 upward. I skip any that exist on disk and test each again against the keys. This leaves alone a file that is on disk but named by no key. Then `setFileName` installs the chosen name and the settings key is written, so the key always names the file actually written.

I don't patch `moveTo` to cope. Removal is a multi-step operation that needs planning, because renaming in place one definition at a time can collide with a name another definition still holds. The removal moves to a file of its own. It plans every move first and parks the files under temporary names. It writes the settings once and puts the files back if that write fails. That makes `moveTo` and `discardFile` dead here, so they go. The section, key and file-name helpers move to the gameDef module, with `trimBlanks` in a shared blanks header, so that this file, the list code and the removal code all build names the same way.

`load` changes too. A missing file used to fall through to the header check and be rejected like a foreign file, which hides the real cause. Now any failure to open goes to `showReadFailure` with the path, whatever the fault. `refused_` is still set beforehand, so the entry stays refused. I should check that the removal planning handles a loaded definition whose file has vanished by rewriting it. For a refused one, the refused flag must keep its missing file from being written.

Edge cases to watch follow. The loop in `saveAs` must end: each pass moves n forward, and only finitely many keys exist. The sentinel comparison must use the raw value while the name comparison uses the trimmed one, though the list reader trims before its sentinel check too. Comparing the section as a `string_view` against the `const char*` must compare contents, not pointers.

Tests should cover a swapped pair of keys. Saving index 0 must leave rgame-0.gam's bytes untouched, write a fresh name, and point jeu0 at it. Saving where the index name is unclaimed must still use it. A name claimed by a key in the other section must be skipped as well. A key naming a missing file should bring the missing-file message with its name when loaded. For removal, a settings write that fails should leave every file and key as it was.